If the command-line downloader is killed just as the first bytes of a video arrive, the next run of the same command cannot be trusted to pick up cleanly. It may leave a stray partial file beside the finished video, or a file under the final name that looks complete but is not. This holds with "-e skip" as well. A kill at any moment should lose nothing. Re-running the same command should resume into the same file and leave only the whole video under its final name.

Today the download list seems to get its first write only from the periodic save. The manager test expects that first write to land somewhere between 7 and 11 seconds after the tasks start. Media requests go out well before then. So a kill at the first byte can leave either no record of the task or one without its destination and cache file. The next run then cannot tell which partial file belongs to which video. I will probably need to persist the task, with its destination and its cache file of destination plus ".part", before any media request is made. Bytes should only ever be written to that partial file, and it gets renamed to the final name only once the download is complete. With "-e skip", a file under the final name is treated as done, so nothing partial may ever sit under that name.

The manager test has to change too. Instead of timing the first write, it should check that once the media path has been requested, the list on disk already holds both tasks and at least one has the ".part" cache. Later saves should still show progress. For the CLI test, I serve the clip slowly and SIGKILL the program as soon as any body bytes go out. I then check that nothing exists under the final name. After a faster re-run, the downloads directory should contain exactly "Video 4301.mp4" with the full clip.